The three row-moving calls of the record source (next, previous, last) each repeat the same "store pending edits, then move if the row exists" logic with its own bounds check. That invites drift between them. They should share one path, with unchanged behaviour: edits stored first, no movement past either end.

Today moveNext, movePrevious and moveLast each call commitPending, return its status if it fails, and then call setCurrent only under a check of their own: m_current + 1 < m_rows.count(), m_current > 0, and m_rows.count() > 0. These are three spellings of one rule, namely that the target row must lie in 0..count-1. I want a single private moveTo(int row) that commits and then moves only when row >= 0 && row < m_rows.count(). The three public calls then become one-line inline forwards in the header. A general clamp is rejected because the documented contract says that at either end nothing moves.

Edge cases need care. With no rows, moveLast targets -1 and must not move. When m_current is -1 and rows exist, moveNext moves to row 0, as the old check also did. movePrevious from 0 stays at 0. A commitPending failure still stops any move. Tests should pin down each end case, the empty source, and that pending edits are stored even when nothing moves.